The audio engine's public header carries test-only entry points: a call trace and a way to swap in disc images as CD drives. Production callers see them too. Test seams should leave the shipped interface and live together with the program's other hook points, while every existing test keeps working.

Right now audio_engine.h declares AudioEngineTrace, SetAudioEngineTraceForTests and SetCdDrivesForTests, and it includes <vector> only for those declarations. Its header comment also documents the seam. Each piece of state lives in its own source file. One is a static engineTrace pointer read by TraceAudioCall. The other is a testDrives vector with a useTestDrives flag, read by DriveNames. Each new seam grows the public header this way. I am moving both into the shared platformHooks structure from platform/hook_points.h. TraceAudioCall then calls platformHooks.audioCall, and DriveNames uses platformHooks.cdDrives when it is set, still filtering through FileOpensForReading. An empty list still counts as set, so tests that ask for no drives get none.

The tests and the benchmark switch to test-side helpers, SetAudioEngineTrace and SetCdDrives, in a test-only header called platform_spies.h. Since the sound-effect spy is renamed the same way in the benchmark, that header probably covers it too. The tests that already exist are the check here. The show-audio failure table must still see the same call sequence. The setup test must still count zero calls in preview and hardware-test runs. The CD-image tests must still skip the missing .cue file and play the real image.